Opening a SatNOGS CSV export currently loads the entire file into memory several times over: once to check its line ends, again to convert it, and again for reading and for the station analysis. With large exports this wastes memory, and the interface waits through every step in turn. Exports should instead be processed line by line from disk, and the station analysis should run alongside the frame reading.

Today ConvertExportToCrLf reads the whole export with ReadWholeFile. It then asks HasCrLf whether any CR LF is present, and searches the text itself for an LF. If conversion is needed, it builds a complete converted copy in memory with ConvertLfToCrLf and hands that to WriteFileAtomically. I want to stream this instead. A first pass with a line reader notes whether any line ends in CR LF, stopping early once one is found, and whether any line ends in LF. A rewrite then writes each line followed by CR LF through an atomic writer, and a last line with no line end stays without one. Once that is in place, HasCrLf and ConvertLfToCrLf have no callers, so they can be dropped from this header.

Duplicate removal has the same problem. RemoveAdjacentDuplicates takes the full vector of lines, which doesn't suit streaming. I'm adding a small stateful filter whose Keep method compares each line with the previous one. It stores a copy of that previous line, because the reader probably reuses its buffer, and a view into it would go stale. The first line is always kept, and so is an empty first line, since the comparison is guarded by m_any. Tests should cover these cases: consecutive repeats being dropped, a line that reappears after a different line being kept, an empty line at the start, and input fed from a reused buffer. For conversion, tests should check an LF-only file, a file that already has CR LF, a file with no line ends at all, and a final line with no terminator.